The keyboard logic writes whole tables (key codes, key colours) from its own copy. When keylumectl or another program changes the keyboard after our read, we silently overwrite that change. A new macro can also land in a slot that another key already plays. After a read that stops early, or after device information with counts a one-byte index cannot address, such as 0 modes × 65535 or 300 macro slots, the logic still writes things built from data it never got. I want writes to start from what the keyboard holds now, and nothing written after an incomplete read. Tests should pin all of this down.

Right now `Synchronise` reads the keyboard step by step and just returns when something fails. Nothing tells anyone how far it got. The only count check is `profiles * modes > kIndexLimit`. Because that check multiplies, 0 × 65535 passes even though 65535 modes cannot be indexed in one byte. The macro capacity is taken from the device information unchecked, so 300 slots would be accepted. On top of that, `WriteAndReadBackKeyCodes` writes the page's table back. Anything another program stored in the meantime is lost, and the free-slot search only knows the macros imported at connection time.

The logic side is changing. It will publish a read state, check every count with `CountsAddressable`, and do read-modify-write of whole tables under the keyboard's `CrossProcessLock`. This test file has to follow and pin that behaviour. Several existing expectations shift as a result. A direct assignment now reads the key-code table before writing and reads it back after, so the reads become {9,0} twice. The "no free slot" case now does a read to look for a slot, so it can no longer expect an empty record. It should expect no writes.

To simulate another program, the assignment fixture needs the virtual keyboard backed by a state file in a temporary folder that `TearDown` removes. `ChangeElsewhere` takes the current memory, applies a change and serialises it with `KeyboardStateToXml`. It then renames the file over the state file, so the change lands in one step. Two tests build on this fixture. In the first, a key that another program pointed at slot 0 must stop a new macro from going there. With slot 1 held, the macro has to go to slot 2, and key 30 must still play slot 0. In the second, a key assignment and a colour edit made here must keep the other program's key word and custom-slot colour. The page should then show what the keyboard holds.

For impossible counts I'm replacing the single "3 × 100" case with a small builder over optional profiles, modes and macro slots. The cases cover 0 × 65535, 65535 × 0, 0 × 300, 257 × 1 and 300 slots. Each must leave the read state at `kKeyboardReadIncomplete`, capacity 0 and no writes.

The harder test is what happens after an incomplete read. I need cut-off points at the device information, the lighting modes, the key codes, a stored macro, and a refused macro capacity. The key-code point comes from the transfer count of the factory read; the constant is worth a comment because it is easy to get wrong. After the failure I clear the fault and send a key assignment, a macro assignment, a colour change and a brightness change. I expect zero writes and memory equal to the factory state. Then I reconnect, expect a whole read with capacity 16, and assign a key. Keys 5 and 6 must survive. Key 6 plays a stored macro, which proves that nothing was lost from a half-imported table.

The last case is a peer publishing tables of a different size. A 20-entry key-code or colour table must not be sent, and must not be read past. A later assignment still writes the full 218-byte table, keeps key 5 as it was, and republishes `kKeyCodeCount` entries. The new tests need `<fstream>`, `<functional>` and `<optional>`.